When a data move finishes by rewriting config.json and that write is cut short, its temporary file stays in the config folder, and later starts leave it there. Starting the app should clear these leftovers, just as it already clears a cut-short move-record write.

Today settle_data_move first calls plugins::remove_replacement_leftovers for kMoveRecordName. That clears a temporary file left by an interrupted write of data-move.json, whether or not a record exists. Only then does it check whether the record is present. A move ends by writing config.json, and if that write is interrupted its temporary file is never touched. I add a second call for kConfigFileName, placed before the presence check, so the cleanup runs even when no record exists. That case is likely, because the record is probably removed once the move settles. I keep the cleanup inside settle_data_move rather than at a separate spot at start-up because this is where the start already tidies replacement leftovers, so the rule stays in one place.

The header comment has to say that the function removes these leftovers before it settles anything. It also has to say that when a record cannot be settled, nothing beyond that cleanup changes. A test should leave a config.json temporary file with no record present and check that it is removed. A second test should do the same with an unreadable record present and check that the function returns its reason, the record stays, and the leftover is still cleared. I should check that remove_replacement_leftovers only matches temporary names and never the real config.json.